The one-line benchmarks in this file each repeat the same opening ritual: open the line-of-words document, paint it wrapped, skip with an error if that fails, put the caret somewhere, and let pending events run. The copies have already drifted. The keystroke and caret-blink benchmarks place the caret in the middle and flush events. The Ctrl+End benchmark does neither, so its starting caret position and event state are implicit. I want one shared way to get this editor ready, with each benchmark stating where its caret starts, so the runs are comparable and a new benchmark cannot get the setup subtly wrong.

Right now BM_KeystrokeOneLine and BM_CaretBlinkOneLine each call openAndPaint on benchdata::oneLineFile(OneLine::Words) with wrapping on. On failure they call SkipWithError with "the document was not opened and painted" and then endRun(). Otherwise they take App.CurrentRichTextBox, set the selection start to textLength() / 2, and call QApplication::processEvents(). BM_EndOfOneLine repeats the open-and-skip part but never places the caret or processes events. Its timed Ctrl+End starts from wherever opening left the caret, probably the start, and events queued by the open may still be pending when timing begins.

I'll pull this into one helper that opens and paints, skips on failure, and returns the editor with the caret placed as asked. A bool selects the start or the middle. It returns a null pointer when the open failed, so each benchmark just checks for null and returns. The helper has already called SkipWithError and endRun() by then, so the caller must not call endRun() a second time. The keystroke and blink benchmarks ask for the middle. Ctrl+End asks for the start, which gives it a real distance to travel and makes its starting point explicit. I chose a bool over passing a position because only these two placements are used. I'm returning a pointer instead of a reference so the failure case needs no separate flag. Each caller then binds a reference, which leaves the existing loop bodies as they are.

One behavioural change needs care. BM_EndOfOneLine now sets the caret to 0 and processes events before timing, which it did not do before. That should only remove noise from the first iteration. It does mean the numbers are not strictly comparable with earlier runs. If opening already leaves the caret at 0, the placement itself changes nothing and only the event flush is new.

Nothing else in the file should need to change. ctrlEnd and the timing pauses stay as they are. Any other one-line benchmarks using the same setup are worth a look, since they could use the helper too. To check the work, I'll run the three benchmarks on a machine where opening succeeds and confirm they still report. Then I'll force the open to fail and confirm each is skipped with the same message and endRun() runs once.